Some transaction files from the field cannot be opened at all, even though they hold nothing harmful. They have a record length written with a leading zero, a last record missing its final FS, stray CR, LF or NUL bytes after the last record, or a compression label in lower case. Strict reading should still refuse these, so validation stays meaningful. Callers and the wsqtx tool also need an opt-in way to read such files anyway. It should report what it had to overlook, and writing the file back unedited should give the bytes that were read.

Today the indexer refuses each of these cases. A lower-case label fails the exact comparison in `compression_of_label` and ends as `WSQ_ERR_TX_CGA_UNKNOWN`. A last record without its FS has a LEN that counts one byte past the end, so it fails as `WSQ_ERR_TX_LEN_PAST_END`. Trailing CR LF is reported as trailing bytes. A LEN such as "0118" probably gets through `read_digits` today. Strict reading should refuse it as `WSQ_ERR_TX_LEN_NOT_NUMERIC` at the first digit, and the status comment should say so.

I don't want to loosen the strict path, because `check` exists to say what no edition allows. So I'll add a separate tolerant entry point that sets a flag on the transaction. Each relaxation goes through one `tolerate()` helper on the indexer. It returns false when the reading is strict. When tolerant, it records only the first flaw, using the status it would have had, plus an offset and a message, and exposes that as a warning.

For the missing FS, I'll append the FS to the transaction's own bytes and re-point `data_` and `size_`. Offsets then stay valid, and writing back yields the file with its FS. Trailing bytes stay in the bytes until an edit. The CLI gains an option and prints the warning to standard error.

The test should check, for each case:
- strict reading fails with the right status, with the missing FS showing as `LEN_PAST_END`;
- tolerant reading succeeds;
- the warning carries the expected status and offset (offset 6 for the leading zero, the old file size for the FS, the label's position);
- `check` passes;
- writing reproduces the input, plus FS where it was added.